When a trace is finished and its file closed, port traffic can still try to write into it, and nothing stops that. After finishing, no trace bytes should go anywhere. Separately, the trace header says times count from the start of the run, but they really count from the header. It should say so.

FinishTrace commits the trace and resets trace_, but traceHook_ and the port-level hook installed through SetPortTraceHook stay in place. Any serial or USB traffic after that still calls into a hook that writes into a file that is already closed. I clear both hooks before calling Commit, so the last byte logged is the last one written before the commit. Clearing them afterwards would leave a gap in which a write could hit a file that is half committed. If no trace is open, the function returns early, and the hooks are probably unset anyway. A test should finish a trace, then drive port I/O, and check that the committed file has not changed and that nothing crashes.

OpenTrace takes its start time from steady_clock::now() right after the header is printed. The header line that claims times run "since the start of the run" is therefore wrong. I reword it to say "since this header" instead of moving the clock, because the time that matters to a reader is when the trace began. Any test or parser that matches the old header text needs updating.